The fuzz probe's check that the event queue stays bounded looks only at heap usage at the very end of the run and compares it with the usage after the first quarter. If late events pile up mid-run and get drained before the last call, the test still passes, so a queue that swells between calls can go unnoticed. The bound should hold after every processing call from the quarter mark onward, not just at the finish.

Today SetUpTestSuite records win_process::heapBytes() once, when call equals calls / 4, into heapAtQuarter. After the loop it takes one more reading into heapAtEnd. TheEventQueueStaysBounded then requires heapAtEnd to be at most heapAtQuarter plus kMostGrowth. That is a single end-point sample. Growth that appears for a stretch of the run and then falls back before the loop ends is invisible to it. The test's own comment says the queue must keep only a bounded store, and that is a per-call property. Checking the end state does not test it.

I'll replace the end reading with a running maximum. On every call after calls / 4, I'll take heapBytes() and keep the larger of it and the stored peak in heapPeak. The final read after the loop goes away. The assertion and its "grew by" message then use heapPeak in place of heapAtEnd. Recording every reading in a vector would allocate on the heap it is measuring, so a single size_t maximum is the better fit. The condition is strictly greater than the quarter call, so the baseline reading is not counted in the peak. The peak starts at 0, and if the run were so short that no later call happened, the subtraction in the message could not underflow because the check would pass anyway. I'll also update the Outcome field comments and the test's comment so they say the bound holds after every call.